The player can't set separate volumes for sound effects and music. Everything goes out at full scale. Players want to turn effects or music down, or mute either one, without touching the system volume. At full volume the output must stay exactly as it is now, bit for bit.

Right now MixEffects adds each playing buffer's 16-bit samples straight into the 32-bit sum, so there is no way to scale effects apart from music. I'm giving it a level argument, 0 to kFullVolume. At full volume it keeps the plain addition, so the mix stays bit-identical to today. At any other level each sample becomes src * level / kFullVolume. This is integer math, so it truncates toward zero, and that is what a test can check exactly. MixEffects has to scale each effect sample as it adds it. Scaling the sum afterwards would also scale whatever music was already in it.

MixLocked now has to run MixMusic first, scale that sum by the music level, and then call MixEffects with the effects level. Both levels are read once per call from atomics, so a change takes effect from the next mixed block. The header declaration must change to match. A synthesizer that plays outside the mix, like the Windows MIDI port, gets its volume through SetLevel instead. The test should play a buffer with a constant value on each channel at levels 50, 0 and full, and check the first and last samples against that channel's value * level / 100.